The page-reader benchmark prints pages-per-second for TIFF, GIF and PDF files of 10, 1,000 and 10,000 pages, and says the reader's rate should stay flat as the page count grows. Nothing checks this, though. A regression that makes paging slow down with document length only shows if someone reads the table closely. I want the benchmark to judge flatness itself and exit non-zero when a kind's reader rate varies too much across sizes. It should also cover an intermediate size, so the trend is visible, and report how much each kind's rate varies. The header comment should say all of this.

Right now main loops over each Kind. For each one it tries page counts 10, 1000 and 10000, skipping a count above kind.maxPages, and with --quick also skipping anything above 1000. It prints the reader rate and the by-number rate and then deletes the file. The flatness claim in the header is only a comment. The exit code reflects exceptions only, and rc is set to 1 in the catch block. For GIF and PDF, where maxPages is 1000, only two points are measured, which is thin evidence of a trend.

I'll add 100 to the list of sizes so that even --quick and the capped kinds get three points. For each kind I'll track the fastest and slowest reader rate. After the size loop I'll print their ratio and require fastest ≤ 1.5 × slowest. A flag combines the result across kinds, and rc becomes 1 when any kind fails. I compare extremes rather than, say, last against first, because a dip in the middle is just as much a scaling problem. I compare ratios rather than absolute thresholds because machines differ. The by-number rate is deliberately not checked: it is expected to degrade, since each load reopens the file. The PDF comment should now say that by-number loads re-parse the whole document, rather than blaming page lookup. The header also needs updating: mention 100 pages, the 1.5 bound, exit 1, and describe --quick as "up to 1,000 pages".

Edge cases matter here. The slowest value starts at zero, so I initialise it on the first sample rather than taking min with 0. If a kind is filtered out by the command-line argument, its loop body never runs and no ratio is printed. If every size were skipped, fastest / slowest would be 0/0. That can't happen with the current lists, since 10 is always within bounds, but it is worth keeping in mind. I need to include <algorithm> for std::max and std::min. The variable rc must already exist outside the try block, which the catch path implies.

To verify, run the benchmark normally and with --quick for each kind. Confirm that a ratio line appears per kind and that the exit status is 0 when rates are flat. A deliberately degrading reader, if one could be simulated, should push the ratio over 1.5 and produce exit 1. Timing noise on small page counts may make the 1.5 bound flaky, so I should watch the 10-page rates.